When registering new words, the user has to type every meaning by hand, although EDICT and WordNet dictionaries may be installed on the machine. In Register mode, the main window should offer meaning suggestions from those dictionaries, reachable from the keyboard, and tests must never depend on which dictionaries happen to be installed.

Today FrmMain holds the form, the list model, the book and the incremental search, and its event filter handles keys such as Enter on txtInput. Nothing in it knows about dictionaries. I want a MeaningSuggestions object owned by FrmMain through a std::unique_ptr, created in the constructor with m_form. FrmMain exposes it through a suggestions() accessor so tests can reach it. Because it is probably parented to widgets of the form, the destructor resets it explicitly before deleting m_form, so that teardown order stays well defined.

The suggestions should be active only while registering. applyEditingControls calls setRegistering(mode == Register), and applyNormalControls calls setRegistering(false). In eventFilter, I hand the key to takeKey only when m_mode is Register, and only after the ShortcutOverride early return. Placing it before the Enter handling lets a choice made in the suggestions consume Enter. A test should check that keys pass through untouched outside Register mode. The test main sets VERBANTA_DICTIONARIES to a nonexistent path unless it is already set, so no test reads real dictionaries by accident.